In the monthly act form, the resource consumption panel for a line goes stale. When the user edits that line's volume, the panel keeps showing consumption for the old value. It should refresh itself so the figures always follow the line's current volume.

TfrmAktMonth builds its tabs, wires pcMonth's currentChanged to tabChanged, then loads lines and materials. The resource panel for a line is filled by openResourcePanel for the row in m_panelRow. Nothing calls it again after the line's data changes, so an edited volume leaves the panel showing the earlier consumption. The fix I want is to listen to the lines model's dataChanged signal. When the changed range covers m_panelRow, I reopen the panel for that row. I prefer this to calling openResourcePanel from each edit path, because the model's signal covers every way a volume can change.

The row check is inclusive from from.row() to to.row(). If no panel is open, m_panelRow is probably a sentinel such as -1, and that never falls in a valid range, but I still need to confirm the sentinel value. The lambda ignores columns, so any edit to that row triggers a refresh. That is acceptable, though a little wasteful. I also need to check that openResourcePanel doesn't itself change m_lines, or the signal could loop. A test should edit the volume of the row the panel is showing and assert that the panel shows the new consumption. It should also assert that editing a different row leaves the panel as it was.